The update code keeps its own copy of the sweep that deletes temporary files left by killed writers, and it has drifted from the shared one in the byte-file helpers. It reads the folder through a duplicate descriptor that shares the caller's position and rewinds it, and it does not skip directories whose names look like temporaries. The update should clean leftovers exactly as the shared routine does, while each removal still counts as a step a kill can interrupt.

Today the local removeTemporaries(int) dups the folder descriptor, wraps it with fdopendir and calls rewinddir. Because a dup shares its file offset, that rewind and the reading that follows move the caller's descriptor too. It then unlinks every entry whose name passes isTemporaryName, without checking the entry's type. The shared bytefile::removeTemporaries opens its own descriptor with openat on ".", so the caller's descriptor stays unmoved. It also checks with fstatat and AT_SYMLINK_NOFOLLOW, and skips any entry that is a directory. What stops me from simply calling it is that the update code calls step("leftover") after each unlink that succeeds, and the shared routine has no way to report a removal.

So I give bytefile::removeTemporaries an optional std::function<void()> that it calls only after an unlink succeeds, with an empty default so other callers keep working. Its header then needs <functional>. The local wrapper shrinks to a call that passes a lambda invoking step("leftover"), and the dirent include goes. The start-up sweep in leftovers passes bytefile::removeTemporaries as a plain function. With the new parameter, that function may no longer fit inFolder's callback, so it probably needs a small lambda there. A test should pin down three things: the callback fires once per file removed, it never fires for a directory with a temporary-looking name, and the folder descriptor's read position is the same after the sweep.